The history window is the one window our accessibility check never looks at, so a screen reader user may land on its list, filter, text pane or buttons and hear no name. Every control there should be named, as in the other windows, and a test should keep it that way.

The existing accessibility test walks each form's accessibility tree with CollectUnnamed and fails with the list of unnamed controls. The history window has never been included. It shows a filter combo box, an entry list, a text pane and a row of buttons, and I doubt every one of those carries an accessible name. I plan to give the unnamed ones names through the shared accessibility helpers rather than one-off setAccessibleName calls. That should also be a good moment to add the missing mnemonic on "Chiudi".

The new test should build a Session and point its history at a file inside a QTemporaryDir through SetHistory, which now takes a path. That keeps a real user history out of the test. Then it calls ShowHistory, waits for the window to be exposed, and runs the same collection, expecting no faults. The history starts empty, and that is the case worth pinning down: the list and the text pane have no content to lend them a name, so their names must not depend on any entries being present.